In the printed profit-and-loss balance, seven-digit amounts collide with the text beside them. A long heading description (around fifty characters) runs into its figure. The bold labels of the totals and of the profit or loss ("TOTALE COSTI", "PERDITA D'ESERCIZIO", "TOTALE A PAREGGIO" and so on) end at a fixed column, so a wide figure overlaps them too. The printout then becomes unreadable for larger companies. Every text should stay clearly left of its figure on the same row. Figures should keep their right edges, and descriptions should keep their starting columns.

Today each heading row draws its description with grid.say at the side's text column in the normal font, with no regard for where the figure begins. The figure is right-aligned at the side's amountEnd. totalLine and squaring place the bold label with sayRight at side.labelEnd and the figure with sayRight at side.amountEnd. Both positions are fixed columns from kCostColumns and kRevenueColumns, and they were chosen for figures of modest width. A figure like 3.277.211,28 starts further left than labelEnd allows for, so the two overlap. A fifty-character description simply runs on into the figure.

Nothing in the drawing code knows how wide a figure actually is, so the fix starts with measurement. The FormPage needs a way to report how many columns a text takes in a given font. It should do this without disturbing the printer's default font, so it saves that font and restores it around GetTextWidth. Next, a small helper draws a figure right-aligned at its end column and returns the column where it starts. Everything else can then be placed relative to that start, leaving a clearance of one column.

For labels, the simplest rule is to end each label at the minimum of labelEnd and figureStart minus the clearance. Narrow figures therefore look exactly as before, and only wide ones push the label left. Labels are short fixed strings, so shifting them is fine. Descriptions are different, because they must keep starting at side.text, so they cannot move. I considered cutting them straight away. I prefer to first condense the font by setting its stretch to the ratio of available room to width, with a floor of 50 percent so it stays legible. Only if the text still doesn't fit at that floor do I chop characters and append an ellipsis until it does. An empty text ends the loop. Both totalLine and squaring should go through the same label helper, and the heading loop should draw through the new row helper for both the cost and revenue sides.

The test should cover both directions. One year has a loss, with the large figure on the cost side. The other has a profit, with the large figure on revenue. For each description or label and its figure, it should check that they share a row and that the text's right edge lies more than half a column left of the figure's left edge. Because figures repeat, the lookup has to pick the nth occurrence in drawing order. The test should also pin the invariants: the squaring figures still end at 77.5 or 39, and the long descriptions still start at columns 3 and 42.